The GIF geometry walk, which the page uses to check what gifsicle will allocate, ends every extension at its first zero-size sub-block. gifsicle does not do this for graphic control and application extensions. It reads their first sub-block whatever its size, including 0, and then the chain. A crafted file can therefore hide an oversized frame behind such an extension. The walk takes a later byte for the trailer and stops, while gifsicle reads on and allocates the big frame. The walk has to read these two extensions the way gifsicle does so the page refuses such files. Other extensions should still end at their first 0.

Today, when ReadGifGeometryFd meets a 0x21 block, it reads the label byte, discards it, and calls in.SkipSubBlocks(). That treats every extension as a plain chain of sub-blocks ending at a 0. gifsicle's reader differs for labels 0xF9 (graphic control) and 0xFF (application). It reads a first sub-block of whatever size the size byte gives, 0 included, and only then walks the chain. If that first size is 0, my walk ends the extension immediately. The next byte then counts as a block introducer, and if it is 0x3B the walk stops at what it thinks is the trailer. gifsicle instead takes the 0x3B as a sub-block size of 59, skips those bytes, finds the closing 0, and goes on to frames the page never checked.

The fix is small. I will keep the label, and for 0xF9 or 0xFF skip in.Byte() bytes before calling SkipSubBlocks. When the first size is nonzero this reads what the old walk read anyway, so ordinary files keep their geometry. When it is 0 the skip is empty and the chain starts at the next byte, which is exactly the case that differs. I considered modelling each extension's layout more fully, for example the fixed 4-byte graphic control block. That would drift from the one rule gifsicle actually applies and add nothing the page needs. Every other label, including comment (0xFE), plain text (0x01), name (0xCE) and unknown ones, still ends at its first 0. That matches what the tests will assert for gifsicle. A byte past the end already reads as 0, so a truncated first sub-block just runs the walk to the end as before.

The header comment on ReadGifGeometry should state the new rule next to the others: the junk bytes, the side of 0, the one-pixel frames. The geometry test's preamble also needs the rule, since it documents where the walk reads on as gifsicle does.

For tests I want shared builders in the support header. One writes an extension whose first sub-block is empty, followed by 0x3B, 59 zero bytes and a terminating 0. Another writes a whole 20x20 GIF, that extension, and then a full zero-run frame of a chosen size. The zero-run frame building is already spread across ZeroRunGif and the measuring tool's "zeroruns" case. I will factor it into ZeroRunFrame and reuse it in both. The tool can then gain "hiddengce" and "hiddenapp" kinds for measuring caps on these files.

In the geometry table, a 10x10 screen and frame, then the extension, then a 16000x16000 frame must give two frames and a 16000x16000 canvas behind 0xF9 and 0xFF. Behind 0xFE, 0x01, 0xCE and 0x42 the same bytes must give one frame of 10x10 and stop at the 0x3B, marked as reaching the trailer. Both outcomes matter: one shows the walk now reads on, the other that it did not start reading on everywhere.

At the page level, the graphic-control and application files join the existing junk-byte file in the loop. The page must refuse all three for the canvas over the picture limits. That pins down the point of the fix: what the page checks is what gifsicle will allocate. I need <utility> for the std::pair list.